Several source files no longer match the project's formatting style, so running the formatter over them produces noise that buries real edits in reviews. In the registry-emulation code, RootName's switch puts each case label and its return on one line, a trailing comment is misaligned, and an endless for loop has an odd empty-condition spacing. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

As the code stands, RootName maps each predefined root (kClassesRoot, kCurrentUser, kLocalMachine, kUsers, kPerformanceData, kCurrentConfig, kDynData) to its HKEY_ name and returns nullptr for anything else. Each case is on a single line, which the formatter rejects. I am splitting every label and its return onto separate lines. The mapping and the default stay exactly as they are. In KeyEntry, the trailing comment on name sits one column off from the comment on values, so I am aligning the two. In CreateKey, the loop that walks each backslash-separated level is written with a space between the two semicolons of its empty condition. The formatter wants them adjacent. The loop body, the try_emplace on the folded level, and the rule that the name is set only on insertion all stay untouched.

Editing the file by hand to taste would likely drift again. The aim is to reach exactly what the formatter emits, so that re-running it is a no-op. The same pass touches other files too: a long fstat capacity line is wrapped, a long wcrtomb call is wrapped, and an include is moved to the position the formatter sorts it into. That last item needs care, because reordering includes can in principle matter. It probably doesn't here, since the others are standard headers, but I should still confirm the build. No new test is needed. The existing registry tests for root naming and nested key creation should pass unchanged, and a formatter check should then report nothing.